The polygon ray cast can report hits that break the Shape::RayCast contract. With an infinite maxFraction it can return an overflowed, non-finite fraction. On a face shorter than kEpsilon it can return a normal that is not of unit length. A hit should always carry a finite fraction within [0, maxFraction] and a finite unit normal. Where no such answer can be formed, the cast should miss.

In RayCastThin the polygon cast clips the ray against each face, tracking `lower` and `entryFace`. Its final check reports a miss only when no face was entered after the start. The entry is kept within maxFraction, but when maxFraction is infinite the quotient can overflow and `lower` comes out infinite. That value is then written as the fraction. Separately, the normal comes straight from polygon.normals[entryFace]. For a face shorter than kEpsilon, SetSegment leaves that perpendicular unnormalised, so the reported normal is the wrong length.

I'll reject `lower` unless `lower <= FLT_MAX`, written in negated form so that NaN also fails. For the normal, I'll rescale it only when its squared length is below kEpsilonSq, using ScaleToUnit from the shared hit-check helpers that circle, segment and capsule casts now use. Normals already of unit length are left as they are. An entered face's normal should never be zero, but if scaling fails I'll miss rather than write a bad hit. The fuzz target should confirm the contract: every hit has a finite fraction within range and a unit normal to about 1e-6, polygons with tiny faces and huge coordinates included.